Loading music today decodes the whole Ogg file first. The main thread then copies all of it into a sound buffer. Music should start playing as soon as its first seconds are decoded, and it should play in place without that copy. Any part not yet decoded plays as silence, while the play cursor keeps advancing in time.

Today QD_SoundAsset::MainThreadStep creates a sound buffer of the decoded size, locks it, memcpy's the whole PCM in and unlocks. QA_Audio::Play then hands device.Play only the pointer and size. Long music therefore costs a full decode before playback and a large copy on the main thread. Reusing the Lock/Unlock path would not help, because it still copies. Instead I want an overload of CreateSoundBuffer that takes the decoder's QC_Ptr<QA_Buffer> and wraps its memory directly. A null buffer is asserted against, and the overload is main-thread-only like the rest.

For a streamed decode, Play must tell the buffer someone is waiting. It calls Want(), which probably wakes a decode parked for its first reader. It also passes FilledCounter() to the device so the mixer can read only up to the filled mark and emit silence beyond it. The loader switches to LoadStreamed. A test should check that the decoded head plays byte-exact and is followed by silence. Once the rest is published, output should resume at the cursor position, not where the decode had stopped.